The tiling test window covers the whole screen and has no frame, and today only a mouse click closes it. A keyboard-only user has no way out. Escape should close it and leave the rendered picture untouched, while other keys keep it shown.

Wintest is a QMainWindow, not a QDialog, so it gets no built-in Escape-to-reject. Today the only exit is Event_MouseDown, which calls close(). The cleanest fix is to override keyPressEvent in the protected section. On Qt::Key_Escape it calls close(), the same thing a click does. Every other key goes to QMainWindow::keyPressEvent, so Return, Space and letters still do nothing here. I'd rather not install an event filter or a QShortcut, because the other main-window boxes, Info and Finmappe, follow the same keyPressEvent pattern. Keeping to that pattern keeps the three consistent. The class comment should mention Escape too.

Tests should run each of Escape, Return, Space and a letter, then flush closed windows. They should check that the instance is gone only for Escape and that Globali::disegno still points at the same image. A window-manager test is worth having as well. The window is frameless, so the real question is whether it gets keyboard focus without a click first. That test should wait for the window to be active, then send Escape through xdotool.